When the user sets QT_QPA_PLATFORM to just "offscreen", the app should take that as the window they asked for, one that nobody sees. It should not report that no window system could start, and it should print nothing to stderr. The platform choice should also treat "wayland-egl" in the user's list as Wayland: it can only start when a compositor answers, and otherwise it is dropped in favour of X11. A list such as "xcb;offscreen", where xcb cannot start, should still end in offscreen with no window and a notice that names the list.

The display platform logic turns DISPLAY, WAYLAND_DISPLAY and whether each one answers, plus the user's QT_QPA_PLATFORM list, into a Qt platform string, a has-window flag and a notice. Every path ends in offscreen. A user who writes "offscreen" alone is probably caught by the same rule as "nothing in your list can start", so HasWindow says false and a notice goes to stderr. That is wrong, because the user chose offscreen on purpose. I also suspect "wayland-egl" is not seen as a Wayland platform. It probably falls into the unchecked branch, the one that keeps "vnc", and is kept even when no compositor answers.

The line I want to draw is narrow. A list that is offscreen and nothing else counts as a window. A list that names a real platform first, like "xcb;offscreen", still counts as a fallback when xcb is dead: the result is "offscreen", has-window is false, and the notice quotes the list. The table gets that case so the fix stays narrow. It also gets "wayland-egl;xcb" with an X server that answers and a silent compositor, which should give "xcb;offscreen" with a window and no notice.

The table only exercises the pure choice. A separate test builds a real app::DisplayPlatform with QT_QPA_PLATFORM set to "offscreen" and DISPLAY set to ":9", a display that is never probed. It checks that HasWindow is true and that captured stderr is empty. That needs app_testing::EnsureApplication from the shell fixture, probably because the constructor needs a running application. The test restores DISPLAY afterwards so later tests see what they expect.